When the browser cannot be opened and xdg-open is missing, the desktop shell returns a hard-coded English message. Translated builds of the program show it in English among otherwise localized messages. It should be translatable like the other user-facing messages.

Right now DesktopShell::OpenUrl first tries QDesktopServices::openUrl and returns nothing if that works. If it fails and no xdg-open executable is found, it returns a QStringLiteral explaining that no program to open web pages is installed and giving the address through %1. In any other failure case it returns an empty QString. The literal never passes through Qt's translator, so it stays in English whatever UI language is installed. The rest of the program is moving its messages to QCoreApplication::translate, with user-facing messages under the "Messages" context.

I'll wrap the same English text in QCoreApplication::translate("Messages", …) and keep .arg(url.toString()) after the call. That way translators see the %1 placeholder and the address is filled in after translation. This is a DesktopShell member function, and translate with an explicit context is the natural choice. That means including QCoreApplication. The std::nullopt and empty-string returns stay as they are. A test should check that with no translator loaded the returned text still matches the English wording and contains the address.